In endGame, writing a new record while the directory lock is already held works only through a member flag. The flag makes lockAndRecover hand back an empty lock and skip its checks. That is hidden state that every locking path has to respect. The record write inside endGame should reuse the lock it already holds, with no shared flag.

Right now endGame sets inTurn_ and then calls the public writeRecord. writeRecord calls lockAndRecover. Because inTurn_ is set, lockAndRecover returns an empty FileLock at once, before it resets readingLock_ or runs checkDirectory. endGame then clears the flag. The result is that lockAndRecover does something different depending on who called it, and anything else that locks while the flag is set gets a fake lock. If the write ever stops on an exception, the flag also stays set.

I'll move the body of writeRecord that comes after locking into a private writeLocked. writeRecord keeps its lock-then-check step and hands off to writeLocked. endGame calls writeLocked directly, since it already holds the lock. With that, inTurn_ can leave the header and its early return can leave lockAndRecover, so every call there does the full lock and recovery. The header gets the new declaration. Tests should check that endGame with a beating score still writes the record and the class row under one lock with no waiting on itself, and that a plain writeRecord still locks and recovers as before.